The OneCase suite has a test, ReplacedBeforeTheFirstExecution, that expects a statement prepared against one version of a routine to run the replacement. It changes OUT to IN OUT between prepare and the first execution and expects the result "X1". The suite should only assert behaviour that is actually intended, so that a failure points to a real regression.

The test creates the routine with (a IN VARCHAR2, b OUT VARCHAR2), prepares a call to proc, and binds :a to "1" and :b to "X" with an indicator. It then recreates the routine so that b is IN OUT and appends a. It executes with no re-prepare and expects b to be "X1". That outcome depends on the server taking the new routine's parameter modes for a statement that was prepared and bound against the old ones. The neighbouring test, LaterPrepareSeesTheNewRoutine, states the rule the suite is built on: a statement prepared after the replacement sees the routine as it is. Whether an already-prepared statement should switch over on its first execution is probably not a promise we want to keep.

I could change the expectation to an error or to the old result instead of dropping the test. But that would pin whichever behaviour happens to exist today rather than a designed one, and the OUT-to-IN-OUT change makes either answer arguable. So I remove the test outright. I need to check that no helper or fixture is left used only by it. LaterPrepareSeesTheNewRoutine keeps covering the intended case: a fresh prepare after replacement picks up the new routine.